When the program is started from a git hook or an alias, it inherits variables that git sets for that context. Some of them point at a repository: configuration passed on git's command line, a different shallow or graft file, replacement refs stored elsewhere, no implicit working tree. Today only a fixed list of such variables is kept away from the git commands we run, so reads of the folder the user opened can still be changed by whatever the parent git set. The reads should depend only on the opened folder, whatever git version is installed and whatever it sets in its environment.

Right now the locator tries each candidate executable with `--version`. The first one that answers with a parseable version comes back as a `GitInstallation` holding its path and version. Repository commands then clear a fixed list of locating variables, `GitEnvironment::locatingVariables()`. That list is written into our code, so it cannot keep up with what a particular git considers repository-local. Newer gits add variables such as configuration parameters and shallow-file overrides, and a hook or alias passes those through to us.

Git can report this list itself through `rev-parse --local-env-vars`. So once the locator has picked a git, I want to ask that same git and store its answer on the installation as `localVariables`. Then the environment setup can clear those names in addition to the fixed list. I prefer this to growing the hard-coded list because the installed git is the authority on its own variables. The fixed list stays as the floor: the query itself runs with `clearedVariables` set to that fixed list and from `/`, so an inherited `GIT_DIR` cannot distort the answer. It also uses the same `probeTimeLimit` as the version probe.

There are edge cases in the answer. An old git may not know the option and exit non-zero, the run may throw, and the output may contain blank lines or warnings. A non-zero exit or an exception means an empty list, which falls back to clearing only the fixed variables. Locating still succeeds in that case, because this query is an extra and not a reason to reject a working git. Each line is kept only if it looks like a variable name: non-empty, made only of upper-case letters, digits and underscores, and not starting with a digit. The query goes only to the git that was found, never to the candidates that were rejected.

This adds a second process per lookup, and that breaks every test that counted all recorded specs. In this provider test most of the checks compare `specs().size()` to 1 to prove the lookup happened once, and it happened once even when callers arrived concurrently or a waiter was stopped. With the extra query those counts become 2, yet the property being tested has not changed. So I will count only the runs whose arguments are exactly `--version`. That keeps "one lookup" and "each candidate probed at most once" as the real assertions; the new query would otherwise inflate them. The locator test's `probed()` helper needs the same filter. The recording client's script must answer the new query, and its `gitRuns()` must skip it. The environment code that builds repository commands still has to be checked to make sure it actually clears `installation.localVariables`.

The locator test should pin down three things: the parsed list with the junk lines dropped, that the query goes to the found executable with the fixed variables cleared, and that a failing query leaves an installation equal to the plain path-and-version one. An integration test should also set hook-style variables and confirm that reads and commits in the opened folder are unchanged.